The forms sources are not laid out consistently. Some short bodies sit on one line and others span three. Constructor initializer lists wrap by hand, and trailing comments have uneven spacing. Bring these files in line with the project's formatter style so they read uniformly and later diffs carry only real changes.

In the Frame file, the constructor's initializer list is hand-wrapped after the host_ member, although it fits on one line within the column limit. Frame::ownClick spans three lines for a single dispatchHandler call. The comments after the calls in enabledChanged are set off by three spaces instead of the two the formatter uses. Other forms files show the same drift: one-line lambdas stretched over three lines, and single-statement ifs split in two. This is purely mechanical. The fix is to apply the formatter's rules (short functions on one line, two spaces before trailing comments, initializers joined when they fit) rather than editing by hand, so every file ends up in one style.

Nothing about behaviour changes. The same members are initialized in the same order, attachWidget is still called, and the same handlers are dispatched. The only risk is accidentally touching a token, so the check is that the project builds and the existing tests pass unchanged. A format check in the build should also report no remaining differences.